Searches through the search connection are much slower than the same query run directly. A search by first name that returns tens of thousands of rows takes about twice the query's own time. Whole result sets should come back as fast as the plain query, because the grid reads every row as it is scrolled, sorted or exported.

Today connectToServer only sets a notice processor and the datestyle to ISO after connecting, so that dates match the desk's connection. The results are read through a cursor, and for cursors the server by default plans for the first tenth of the rows. That suits fetching a few rows and stopping. It is the wrong bet here, because the grid ends up reading all of them. On the 50,000-row first-name search the fast-start plan doubles the query's time. I could try to fetch without a cursor, but the cursor is probably there to stream rows into the grid, so I'd rather keep it. Instead I'll set cursor_tuple_fraction to 1 on the session so that cursors are planned as the bare query would be.

I'll chain this to the datestyle call with && so that a failure of either setting fails the connect. For a fair comparison, the test-data fill should leave the tables vacuumed, frozen and analyzed, so that neither path pays for a first read after the bulk insert. A test should check that the setting holds on a fresh connection and that the cursor's plan matches the plain query's plan.